When a plugin instance starts and its user configuration folder cannot be created (for example, because a path component is a plain file), creation fails. Nothing tells the colourist which folder was the problem or why. The host only learns that creation failed. Failure should still stop the instance, but the user should first see a warning dialog that names the folder and gives the system's reason.

Today the BasePlugin constructor computes the root from getUserFolder(), sets userFolder, and calls setupUserFolders(root) with no handling around it. A std::filesystem::filesystem_error from creating the directories unwinds straight out of the constructor. The host sees a failed create action, and the colourist gets no explanation. Carrying on is not an option, because an instance without its user folder has no log and no presets. So I keep the failure but catch filesystem_error right there. I call showPluginMessage with the plugin name and a text built from failure.path1() and failure.code().message(), flagged as a warning, then rethrow so creation still fails. Reporting at this point rather than further up keeps the exact path and error code from the exception, instead of a generic message. The constructor needs <filesystem> for the exception type.

The test must reproduce the failure in a way that stops root too, so permissions are out. Instead I write a plain file and point XDG_CONFIG_HOME beneath it. The test expects createInstance("filter") to throw ofxhost::ActionError. It captures stderr and checks for the dialog line with title "Solvarinde" and the text "Cannot create the user folder <blocker>/config/QOR/: Not a directory". The test file needs <fstream> for creating the blocker.